When a jointed island is at rest and the kept factor from an earlier full solve can serve the step, the stepper still builds J M^-1 for every row before it tries that solve. It also builds it to form the right-hand side. That product is a large part of what a served step should save. I want a served step to skip J M^-1 entirely and build it only when the rest solve refuses and A has to be formed. The answers and right-hand sides of served steps should match the full route's up to rounding.

Today the stepper calls multiplyJacobianAndInverseMatrix unconditionally, before it checks whether the rest solve matches. When it does match, it hands JMinv to matrix_->keepJacobian, and RestSolve::solve then reads J M^-1 back out of A. Inside, multiply takes JMinv and J: scatterRun builds u_b += (M^-1 J^T)_b x from the JMinv tiles, and gatherRun applies J_i u plus softness. The right-hand side also comes from computeRhs, which uses JMinv. So even a step that never forms A still pays for the full J M^-1. That cost is what the rest route exists to avoid.

The fix is to split the product. I scatter J^T x per body and then apply each body's inverse mass to its six sums: scale the force part by invMass and multiply the torque part by the 3x3 invInertia. Then I gather through J as before. For this the rest solve needs J, the per-body inverse masses, a 6×bodies scratch and the body count. I bundle these into a small products struct passed to solve, refine and multiply, rather than reaching into LCPMatrix. multiply then loses its loose JMinv/u/bodies arguments. scatterRun keeps its shape and just reads J tiles, which keeps its row-order summing. Applying M^-1 after the sum rather than per row changes rounding slightly. I think that is acceptable because refinement checks residuals anyway.

For q, I give the rest solve its own right-hand side over the matched rows. It computes c − correction − J g, where g_b = v_b + h M_b^-1 f_b is each body's unconstrained end velocity. The stepper computes g once per body into the same body scratch. That equals the full route's c − correction − J v − h (J M^-1) f except for rounding. An alternative is to keep computeRhs and build only the JMinv rows it needs. But that still touches every row's tiles, and the per-body form is cheaper and reuses what multiply already needs.

In the stepper, the order has to change. bodyScratch is allocated first, and resting now also requires that allocation to succeed. multiplyJacobianAndInverseMatrix runs only when not resting. The contact path (keptFactor_.restore and keep) still takes JMinv, and it is only reached when resting is false, so JMinv is built there. The keepJacobian call goes away. If solve returns 0, A must be formed, and JMinv must exist first. I still need to check that the fallback path builds it before formMatrix and computeRhs. Otherwise the refusal path would read an unfilled array. I also need to confirm that the nonInertialFirst load update happens before freeVelocities, so g sees the same forces computeRhs would.

Edge cases: bodies with a negative index on one side of a run are skipped in scatter, and their u stays zero. The inverse-mass pass then runs over all bodyCount entries, which is harmless on zeros. The memset covers 6×bodyCount. The header comment should say that J M^-1 is not built on a served step. The solve doc should drop the mention of the kept Jacobian and state that the rows must already match.

For tests, I build a products struct from bodies whose invM matches the packed J M^-1: diagonal inertia taken from invInertiaWorld. The test checks that the rest route's answers still agree with a full solve. A separate check compares rightHandSide against the full route's q for the same bodies and loads. The two should agree within a rounding tolerance, not bit for bit. The test rows need c, phi, rowGamma and correction filled in for that.